The rip filter does not support manual duplex. When a job asks for manual two-sided printing, the filter writes the device data and finishes without ever coordinating the second pass with the user. Users need the job to pause so they can reinsert the sheets, and the filter should report a failure if that step goes wrong. The step should run from the per-job user-interface channel that the rest of the driver already uses.

Right now StartOperation reads the output properties and picks up the progress reporter from the property bag. OnEndOfParts then closes the feed handle and the control handle and returns writeFailure, so nothing runs after the device data is flushed. For manual duplex I have to open an asynchronous UI channel when the operation starts. At the end of the parts, after the control handle is closed, I call a finishing step and keep its HRESULT. Ordering the result matters. A write failure still wins, because it is the more basic problem and it sets failureReason. The duplex result is returned only when the write succeeded. That means the duplex step still runs even after a write failure, so it probably has to tolerate a half-written job, or at least do no harm then.

Locating companion files is a second need. EncoderPath currently derives the filter's own directory inline, using GetModuleFileNameW on the module that contains ConverterPollCallback and cutting at the last slash, backslash or colon. The UI channel probably needs the same directory to find its helper. Instead of copying that logic, I move it into a shared RipModuleDirectory helper in the rip module directory header, and EncoderPath becomes that directory plus the encoder name. The helper has to keep the trailing separator and return an empty string when no separator is found. Tests should check that EncoderPath is unchanged for paths with and without separators, and that OnEndOfParts returns the write failure over the duplex result while returning the duplex failure on its own when writes succeed.